When tracks are added to a playlist or to the library, the M3U files hold only bare paths, so other players list them as raw file names without any length. Each entry should come with an extended-M3U line giving the track's duration and its "Artist - Title", taken from the file's tags. When a track has no title, the file name without its extension should be shown instead.

Today the media-info class has one entry point, dumpMediaInfo, which opens the file through a "file:" URL with a file-only protocol whitelist and fills in stream details. Nothing exposes the artist or title tags. So the playlist library writes each entry as a bare path. I want a small static reader that returns artist, title and duration in seconds. A missing tag comes back empty and an unknown length comes back as 0. An unreadable file gives an empty result rather than an error, because the playlist code only needs something to fall back on. I will move the open logic into a shared helper so both callers open files the same way, instead of copying it. Tags are looked up at file level first. If a tag is missing there, I check the first audio stream, because Ogg keeps its comments on that stream.

The appending code then needs a matching info line for every entry, so its signature has to change and both call sites in add have to follow. A test should use Ogg and FLAC files to cover three cases: a file with both tags, a file with a title only, and an untagged file that falls back to its name. It should check that the library record and the playlist both carry the line.